Several source and test files have drifted from the project's configured formatting style: include order, wrapped lambdas and call arguments, trailing comment alignment and nested ternaries. Bring them back in line so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this test file, two things differ from what the formatter produces. First, the mutex include sits between condition_variable and functional rather than in alphabetical order. Second, the Eventually call in the full-disk guard test wraps its lambda body over three lines. The formatter wants the include sorted, and it wants the short lambda kept on one line inside a broken argument list. Nothing about the test's logic is wrong. The lambda still asks Program_Lock::Holder_Of for the guard lock file in Paths.Folder() and checks has_value.

I am running the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. It affects a Parse_Firing_Record assignment, the trailing comment on Wanted_, the escape ternary chain in Program_Of_Exec, and the find_if lambda in Parse_Event_Line. Hand-fixing each spot would invite inconsistency. No new test is needed. The existing tests, Guard_Against_Kiln_Sim among them, should build and pass unchanged, and a clean formatter check is what pins this down.